Reading a Jet catalogue file today runs under a single wall-clock timeout scaled from the file's declared size. A slow drive, such as a network share or an old disk, can then kill a healthy read. A damaged file with a small declared length gets too little time, or a large declared length buys it too much. The person cannot see the read in progress or cancel it. I want reads of large Jet files to be shown, to be stoppable, and to fail on real looping or stalling rather than on slowness. A table whose read was stopped should be read again on its next use, not remembered as failed.

Right now JetCopy stores m_fileSize, which the caller passes into the constructor. It hands JetReaderProcess::timeoutFor(m_fileSize) to every reader it starts, both the catalogue read in the constructor and each per-table read in load(). That timeout is wall-clock time, so it counts time spent waiting on a slow drive. Because it is scaled from the file's declared length, a damaged header can inflate or shrink it. The reader process is where this should be fixed: it now takes Bounds, made of a processor-time budget and a stall limit, from JetReaderProcess::boundsFor(path). boundsFor looks at the bytes the file really occupies on its drive. So JetCopy no longer needs the size at all. I drop m_fileSize and the fileSize constructor parameter. Every caller that builds a JetCopy has to change too, probably in the engine code that opens a catalogue, and I still need to find and update them.

The helper's stream gains progress frames, which the reader takes in and passes on to the installed ReadWatch. That means every place where JetCopy reads a frame kind has to go through reader.frame(), not reader.byte(). frame() skips progress frames and returns the next real kind. There are four such places: the first frame in the constructor, the table loop, the Columns frame in copyRows, and the Row loop. Values inside a row stay read with byte(), because a progress frame can only arrive between frames. If I missed one of the four, a progress frame would show up as a malformed answer.

Stopping needs its own path. JetReaderProcess throws JetReadStopped when the person cancels or when progress stalls. JetCopy::table currently caches every CatalogError in m_failed, and after that the table "fails again at once". A stopped read tells us nothing about whether the file is damaged, so caching it would wrongly poison the table for the whole session. I add a catch for JetReadStopped ahead of the CatalogError catch and rethrow it without recording anything. That ordering only matters if JetReadStopped derives from CatalogError, which I should confirm. The header comment also needs to say that a stopped read is read again. I leave load()'s existing handling alone: it already undoes the work on failure, so a stopped read should not leave a half-copied table behind, though I should check that it also covers this exception type.

The alternative would be to keep the wall-clock timeout and just scale it more generously. That still kills healthy reads on slow media. It also gives the person no way to cancel a read that is truly stuck. Counting processor time catches libmdb looping on the damaged file no matter how slow the drive is, and the stall bound catches a helper that sits doing nothing.

For tests, the damaged-file test should now assert that the open fails once the processor time is spent, and fails again at once while the file is unchanged. I want a test that stopping a table read through a ReadWatch raises JetReadStopped, and that a later table() call reads the table again and succeeds instead of repeating the cached failure. The existing value-by-value comparisons against mdb-export should still pass now that progress frames are part of the stream.